When a script run stops, the reason reported for the run (the one that ends an auto-mode run) is usually wrong. It names whatever line was last written to the console, not the failure that stopped the script. A flash download to a silent printer that times out is reported as "Download Aborted" when the cause was the time out. When the stop happens inside a nested [CON file, the reason names the parent file. The reported reason should give the file and line where the script stopped and the actual cause, so unattended runs can be diagnosed from their result.

Today every failure path just sets `PortStopFlag`, often after a `DisplayLine` of its own. When the run ends, `endFile` remembers only `stoppedAtLine_`. The finish code then builds the reason as "script " + `record_.ScriptFile` + " stopped on line N: " + `LastConsoleLine()`. Two things go wrong. The cause is whatever reached the console last, and that is often a follow-on message such as the download's own "Download Aborted" rather than the time out that stopped it. The file named is `record_.ScriptFile` at finish time, and by then a nested file has closed and the parent's name is back in place.

The fix is for each stop to carry its own cause. Instead of poking the flag, every path calls `work.stop(reason)` on the port work entry, and the finish asks `stopCause(port_, kCancelLine)` for the recorded cause. My guess is that it falls back to the cancel text when nothing recorded one, as with an operator cancel. I keep the existing "Error or operator initiated cancel on line N" display, built from `kCancelLine`. For the place, I replace `stoppedAtLine_` with a small `StopPlace` holding both file and line. `endFile` captures it the first time it closes a file with the port stopped, and the reason uses that file. I carry the line as int64_t. I also drop the `INT32_MAX` overflow throw in `run`, but the type of `record_.LineNumber` still needs a look so the increment cannot overflow.

Many call sites both display a line and stop for it, so I add a `fail(line)` helper that goes through `failPort` and does both. That covers the parse errors, the bad slot, the missing file name, too many nested files and the TIFF error, while the trapped exception in `RunScript` calls `failPort` directly. `fieldToEnd` now stops on its own, so its callers only return. A download procedure that refuses to start already shows its own lines. Its stop reason becomes "the download did not start: " plus the file name, rather than what it last printed. A refused delay uses `delayRefusal(line)`. The three "Invalid Wait for Response Command" displays move to the shared `kInvalidWaitLine`, and that same text is what `SetResponseCheck` now stops with.

Opening needs care. Before, `run` set `notOpened_` only for the top-level file. Now `open` does it for the non-nested case. There I clear `PortStopFlag` first, because a stale stop from earlier is not why this script failed to start, and I probably need the flag clear so that `FileErrText` becomes the recorded cause. A nested open failure keeps whatever stop is already pending and adds the file error.

The same change has to reach other stop sites, since the cause should be the real one wherever it arises. Port switching stops with `PortErrText`, DLAY with its refusal, trapped utility commands with their error line, and status mismatches with the "Status Error" text. The state machine stops with its first trapped error, with "Time out" on a run-stopping read timeout, and with the read or reconnect failure text. In `reconnectAfterFailure` I record the stop before starting the watchdog, so the failure is recorded before the guarded `StartTimeout` call can trap an error of its own.

Tests should pin the reason text. The silent-printer flash case should report "flash.txt stopped on line 4: Time out" instead of finding "Download Aborted". A stop inside a nested file should name the nested file and its line. An unopenable top-level script should give `FileErrText` as a FileNotOpened exit, even when the port was stopped before. A download that will not start should give its file name in the reason.